MaskedDraw composes a sprite onto a surface: it ANDs in the mask rectangle from the sheet, then ORs in the image rectangle. I want it to work a row at a time instead of one pixel at a time, because it runs on every sprite draw. The result must stay exactly the same at every pixel. That includes rectangles that hang off any edge of the destination, odd widths, and cases where the sheet clips the mask rectangle differently from the image rectangle. The one existing masked-draw test only checks where the background shows through, so it would not catch a slip in clipping or in a row's leftover pixels.

The only MaskedDraw test checks that the background shows exactly where the mask is white. That pins the basic AND-then-OR idea but not the bookkeeping a row-at-a-time form adds: clipping each row to the destination, stepping through the middle of a row in groups of four, and finishing the leftover pixels. Before I trust a faster form, I want a reference that states the meaning one pixel at a time and a test that compares the two everywhere.

The reference is simple. For each destination pixel, work out its offset (u, v) into the draw rectangle. Outside the rectangle, the pixel keeps its old value. Inside, start from the old value, AND it with the mask pixel at (mx+u, my+v) if the sheet contains that point, then OR it with the image pixel at (ix+u, iy+v) if the sheet contains that one. Checking the mask and the image separately matters. A mask that runs past the sheet while the image does not must leave those pixels un-ANDed but still ORed, and a row-wise form that clips both with one shared span would get this wrong. I deliberately write the reference without any spans, so it cannot share a bug with the code under test.

For data, I fill a 40 by 12 sheet with a fixed linear-congruential sequence, so the AND and OR mix bits in ways a solid colour would hide. The 20 by 10 destination gets a pattern that differs at every pixel, so a shifted write shows up. The cases cover a single pixel and widths of 7, 9, 10, 12 and 13, which land on both sides of the four-pixel steps. They include negative dx and negative dy, rectangles running past the right and bottom edges, and a mask at mx 32 with width 12, which the 40-wide sheet cuts off while the image at 0 stays whole.

The test compares every destination pixel, not only those inside the rectangle, so writes that stray outside it are caught too. It fails with ASSERT_EQ and names the case and the pixel. The implementation itself still needs its row-wise rewrite with clipping done per source rectangle; this test is what holds that rewrite to the pixel-by-pixel meaning.